The header comments for the XDG autostart login item cite "the autostart specification" and "the desktop entry specification" with no indication of who defines them. Readers unfamiliar with XDG have to guess. The comments should name freedesktop.org as the source of these rules so a reader can find them. Behaviour stays unchanged.

The MainAppLoginItem class comment says that switching the item off marks the entry hidden "as the autostart specification provides". The execValue comment says the Exec value is quoted and escaped "as the desktop entry specification requires". Both phrases are vague about whose specification is meant. Someone maintaining the quoting logic or the Hidden=true handling needs to know which published rules to check against, so I am naming freedesktop.org in both places. I am not adding a link; the organisation's name is enough to find the documents.

This touches only comments. execValue, isHiddenEntry, unregisterItem and the Status enum keep their signatures and behaviour, so no test changes. The execValue comment gets a little longer and probably runs past the line width, so I may need to rewrap it. Other comments in the project that mention these specifications probably deserve the same wording, and I should look for them.